The test OnlyAFewCallsToOneServerRunAtOnceTheRestWaitTheirTurn is flaky on loaded machines. Calls reach the per-server call gate asynchronously, so the first server answers can finish before every call has been counted. The test then sees fewer waiting calls than expected and fails. It should pass reliably no matter how slowly the calls arrive.

Right now the held TestServer's handler records the highest running count and the highest waiting count from ServerCallGate::shared() as each request comes in, then answers. The calls are handed to the gate asynchronously. On a busy machine the first kTransfersPerServer requests can reach the server and complete while other calls are still being handed over. Those later calls then find free slots and never queue, so mostWaiting stays low and the assertion fails for a reason that has nothing to do with the gate.

My fix is to have the first kTransfersPerServer requests, counted with an atomic requestsSeen, block until the gate's running plus waiting count for this server reaches kCalls. Only then does the handler record its numbers and reply. That makes the state deterministic: all slots are full and everything else is queued. I poll with a 1 ms sleep rather than adding a hook to the gate, which would change production code. A 10-second deadline keeps a real regression from hanging the test; in that case it fails on the assertions instead. Later requests skip the wait. The deadline and the sleep need chrono and thread.